When a log contains accented letters in Latin-1 or UTF-8, such as "Café", the pad replaces them with blanks. This happens in the QServer excerpt and in the transaction search and go-to-line results. The pad should show the log's own letters, as the list does, while tabs still expand and control bytes still become blanks.

At present the pad text is built from the output of ExpandTabs or ExpandedTabs. That routine turns every non-printable byte other than a tab into a single blank, and this includes every byte from 128 up. The markers ("| End ", "End ", and the keys and time) are matched on that expanded text, and I want the matching to stay exactly as it is. So I will not change ExpandTabs itself. Instead I will factor its loop into an internal helper that takes a keepLetters flag. With the flag set, a byte of 0x80 or above stays in the place where the blank would have gone.

The column counter does not move for that byte, just as it does not for the blank. So tab stops, length and offsets stay identical, and the shown text differs from the matched text only at those bytes. The new ShownTabs returns the line unchanged when it is already printable. The callers are LoadQServerExcerpt, GetLineNumber and SearchLogToPad. They keep matching on ExpandedTabs and append ShownTabs to the pad.

Tests should pin down three things: Latin-1 and UTF-8 bytes pass through, a tab after a letter still yields four blanks, and at each position the two outputs differ only by a high byte against a blank.